When the user closes the window while a request that changes something is still running, such as a delete, a send, a draft save, a read-flag update or a contact removal, the window cannot tell and does not wait for it. The window needs to learn of each such request as soon as it arrives, with a short German text saying what is still under way, and learn when it has finished and whether it failed. Reading requests must not be tracked. Which routes count as changes should follow the router's own table, and a request carrying a multi-megabyte attachment must not slow the main thread.

Today `Bridge::handle` reads only the command name on the main thread. The `api_call` arguments go unparsed to a worker, and the answer goes straight to `settle`. So nothing on the main thread knows whether a request is `POST /api/send` or `GET /api/inbox`, and a close that follows cannot wait for a pending change. To decide this I need the request's method and path, and `router::change_under_way` can then turn them into the text shown. Parsing the whole argument object on the main thread would also parse megabytes of base64 for a send or draft save. A plain substring search would be fooled by a `method` or `path` inside `body`. So I use nlohmann's SAX reader. It tracks depth, keeps only string values under the keys `method` and `path` at depth 1, and aborts once both are in.

The edge cases follow from this. Any non-string value clears the pending key, so `"method":1` yields nothing. A top-level array has no keys at depth 1. Lowercase `post` or `/api/sendx` simply fail the router's lookup. Nesting is limited by `kMaxArgsDepth`, the same bound the worker's parse uses, so 100000 opening brackets stop early with no result. A parse error returns false, and an exception is caught and gives empty. Arguments that are broken after both fields have been read still produce the text. The worker refuses such a request at once, so the change ends right away and is reported as failed.

In the bridge, a new `ChangeWatch` with `began` and `ended` is passed to the constructor. When `began` is set and the command is `api_call` with a non-empty text, I call `began` right then, so a close arriving next already waits. I wrap the answer so that `ended(id, failed)` runs only after `settle` has received the reply. If the dispatcher does not take the call, I settle it through `call.settle`, so any change it began still ends. Tests should cover each of the cases above in the parser, plus the bridge's ordering: the begins on arrival, nothing for reads, and each end coming after its answer with the failure flag set.